When a word is too wide for its box, the layout engine splits it by asking the font over and over where to break. Each query passes the whole word and its kerning again, so a real font must re-shape the same text for every chunk. Fonts should be able to prepare a word once and then answer repeated break queries cheaply. The test font must keep working with that.

Today the test font HalfEmFont implements suggestLineBreak(text, start, maxWidth, kerning) directly. It walks the text from start with Utf8::Cursor, adds half an em plus kerning per character, and remembers the last offset where the width minus one trailing kerning still fits in maxWidth. It also carries an `end` variable that is never used and has to be silenced with a void cast. The engine's tokens() calls this once per chunk of an over-long word and passes the word each time. I am moving the font interface to a two-step shape: typesetter(text, kerning) returns an object that holds the prepared text, and that object answers suggestLineBreak(start, maxWidth). The engine now builds one per word before its loop. This fake has to follow.

I am putting the same arithmetic into a small HalfEmTypesetter class that stores size and kerning, and I am dropping the unused `end`. The class keeps its own std::string copy instead of a string_view. That way it does not depend on how long the caller's buffer lives. Breaks still land on UTF-8 character boundaries. When not even one character fits, it returns start unchanged, and the engine still clamps the result to at least at + 1. Tests should check that a long word splits into the same chunks as before, including multibyte letters and the case where nothing fits.